The data files store text in single-byte Windows-1252, but the program has no way to move that text to or from UTF-8. Accented and typographic characters therefore cannot be shown or accepted cleanly. We need conversion in both directions that never loses a byte. UTF-8 input that is malformed, or that holds a character the data files cannot store, must be rejected with a message naming that character.

The string helpers header offers number parsing with both throwing and non-throwing forms, but nothing for text encoding. Data-file text is Windows-1252. I am adding these pieces: a per-byte mapping to a code point and its reverse, a whole-string Windows-1252-to-UTF-8 conversion, a checked UTF-8-to-Windows-1252 conversion, a helper that measures one UTF-8 sequence, and a formatter that gives names like "U+00E9" for messages. The hard part is the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I could drop them, or map them to U+FFFD, but then a file would not survive a round trip through Unicode. Instead I map each one to the C1 control with the same value. That makes the byte-to-code-point direction total, so Windows1252ToUtf8 never fails.

The reverse direction can fail in two ways, and the caller needs to tell them apart. Invalid UTF-8 reports bad as 0xFFFFFFFF. This covers overlong forms, surrogates and anything past U+10FFFF. A valid character with no byte reports its own code point. In both cases out keeps the text before the failure, which helps point at where it went wrong. Tests should cover a round trip of all 256 bytes, each of the five undefined bytes, each rejection class, a character such as U+20AC mapping to 0x80, and a character such as U+0100 being refused.